A mod that touches every unit carries about a million field changes, and both reading and writing such a mod file, or a record of applied mods that holds one, are slow and allocate far more than they need to. Reading and writing should become markedly cheaper for these large mods. The files written must stay byte for byte what they are now. Every error message for a malformed change must stay the same, including which problem is reported first. The record of applied mods and the apply code must go on working with the same change data.

Today each FieldChange holds its before and after values as Bytes, a heap vector, even though a value is either a 20-byte name or a single byte. That is two allocations per change, so a million of each. On reading, readChange runs checkObject and then looks up each of the five members by key. It also resolves the caption through fieldNamed every time, even though a mod's changes mostly name a handful of fields. On writing, appendChange builds each line from separate appendJsonText and appendJsonNumber calls. equipmentSectionText and gameSectionText each build their own string and return it, and modText and the record writer then concatenate those temporaries into yet more strings.

For the values, I want a small fixed type, FieldBytes, holding an array of kNameLength bytes and a size. As long as the bytes past the size stay zero, a defaulted operator== compares whole values correctly. Its constructor takes a ByteSpan and throws a logic_error if given more than a name's bytes, so a misuse fails loudly instead of truncating. fieldBytes, setFieldBytes, valueText, readName and readValue all move to it. For the single-byte cases, a oneByte helper replaces the brace initialisers. appendName needs std::ranges::equal to compare the re-encoded name with the stored bytes. The apply code's FieldState and the applied-mods code switch types too. While I am in here, recordAt is duplicated in two other files as a byte loop; it belongs beside fieldBytes, written with copy_n, and zero-fills whatever lies past the end of the file.

For reading, I take a fast path when the node is an object with exactly five children whose keys match, in order, the alphabetical list field, name, new, old, unit. Presumably that is the order JsonPlaces presents them in. In that case I index the children directly. Anything else falls back to checkObject and keyed lookups, which keeps the existing messages and their order. The member reads keep the same sequence: unit, name, field, old, new. The field lookup remembers the last caption and its field, keyed on a string_view into the parsed value's text. That view stays valid because the JSON outlives the section read. The lookup still fails with the same message when a caption is unknown. The loop also reserves the changes vector up front. children is now called as a function, which has to agree with JsonPlaces.

For writing, the usual change, a non-name field, is assembled in a stack buffer of kLongestInPlace plus 128 bytes and appended in one go. I only take that path when the unit name and caption together are at most 128 bytes and both need no escaping; otherwise the old path runs. The fixed punctuation plus three numbers of at most 24 digits each fit within the extra 128 bytes. Name changes always take the old path, since their value may be an array. The section writers become appendEquipmentSection and appendGameSection, which append into a caller's string. textSizeOf estimates the size so that modText and recordText can reserve once. The apply code can also reserve each written mod's changes.

The edge cases are escaping: a quote or backslash in a unit name or caption must still go through appendJsonText. The size guard must hold for names right at the limit. Members given in a different order or with an extra key must still get the old diagnostics.

Tests should pin down that modText and recordText output is unchanged for mods containing plain names, names needing escapes, name changes and cost fields. They should check that reordered, missing or extra keys give the same errors as before, and that consecutive changes with differing captions resolve to the right fields. FieldBytes equality and the oversize throw need coverage, as does recordAt at and past the end of the file.